Today a material falls back from a technique whose assembler program cannot be used only when that program's source file is missing. If the source is found but the driver refuses to compile it, OGRE compiles it only while the material loads. By then the material's techniques are already chosen, so the broken technique stays selected and the material does not draw its fallback. Any technique that ends up using a program that fails to compile as its material loads should give way to the next supported technique, just as a missing source does today.

Right now the fallback is wired in only on one path. In standInForUnfoundAsmSource, when no location holds an assembler program's source, I mark the program as a compile error and call giveWayInMaterialsUsing. That function walks every material the MaterialManager knows. It attaches a single process-lifetime MaterialsGivingWay listener to each material with a pass referencing that exact program, using usesProgram with a non-null pointer. When such a material finishes loading, the listener checks its supported techniques with usesProgram(pass, nullptr), which means "any stage whose program is not supported". If one is found, it compiles the material again so OGRE skips those techniques.

The gap is that the listener only reaches materials using a program whose source was unfound. An assembler program whose source exists but that the driver rejects fails at the same moment, during material load and after technique selection. Nothing attaches the listener to its material, though, so the broken technique stays best. The check inside the listener is already generic and looks for any unsupported program. The only thing tying it to unfound sources is where the listener gets attached.

I could keep the attach-on-demand shape and call something like giveWayInMaterialsUsing from wherever a compile failure is noticed. However, OGRE reports that failure inside its own program load, and I have no tidy hook there. Attaching a listener to every material as it is created is simpler and covers every cause. So I'll add a ResourceGroupListener, FallbackWatch, whose resourceCreated attaches a static MaterialsGivingWay to any resource whose creator is the MaterialManager. I'll register it once in installProgramFilesAtLoad through qv::ogre::listenToResourceGroups, whose behaviour I still need to confirm. With that in place, usesProgram no longer needs its pointer mode, so it becomes usesProgramThatDoesNotCompile(pass). The per-program scan goes, and so does the call in standInForUnfoundAsmSource, because markCompileError alone now makes the program unsupported and the global watch does the rest.

There are edge cases to weigh. resourceCreated may hand me a null pointer, so I'll guard against that. Materials created before installProgramFilesAtLoad runs won't get the listener. Probably installation happens early enough, but I should look at the ordering. The listener now fires on every material load. That cost is only a pass over supported techniques' passes, and a recompile happens only when something really is unsupported, so materials that work properly see no change in behaviour. A cloned material is probably created through the manager too, so it should also be watched. I should still confirm whether OGRE raises resourceCreated for clones.

The comment on MaterialsGivingWay should say why the assembler case needs this at all. Its source, found or stood in for, is read and compiled only as the material loads. The file's header comment should also mention driver-refused programs alongside unfound ones.

For tests, the existing unfound-source case must still pass: it should say the missing file once, not throw on touch, and end with "Fallback" as best technique. Its material-building code should be factored into a shared helper. A new case should give an assembler program a source that exists but that the driver refuses, then touch the material as a frame would. It should check that the material loads without throwing and that its best technique is "Fallback", not "Shaded".